When a report is too long for its space, the last line says "And N more lines: the saved reports hold them all." That phrase does not tell the user what to do to see the rest. The line should name the real actions instead, Save HTML or Save text, so the user knows how to read the missing lines.

keepLinesThatFit keeps maxLines - 1 lines, clamped at zero. It drops the rest and appends a line that counts the dropped lines and says "the saved reports hold them all." The count and the cut-off work as they should. Only the wording is the problem, because "saved reports" does not match any control the user can see. I'll change the appended text to "Save HTML or Save text to see them all," which names the save actions directly. I'm keeping the count and the structure as they are. I think the two buttons really are labelled that way, but I still need to check the labels so the text matches them exactly.

The existing tests in ReportTexts already pin the exact string for maxLines of 3 and 1. I'll update both expectations to the new sentence. The cases that must stay unchanged are 5 and 9, which return the input untouched, and "a" with 0, which returns "a". Other places that compare against the old sentence, such as snapshots, probably need a look too.